The shared account vek, which every workstation uses, has no connection limit of its own. Nothing checks that it is kept away from the large-object functions. The logging function o_sameday_log_ins runs with the server's default work memory. We want vek capped below the server's connection maximum, large objects limited to the superuser, and the logging function given more work memory. The schema tests should hold all three in place.

The schema test's data table already checks several things. It checks vek's role memberships. It checks that vek_owner cannot log in and is not a superuser. It checks that the two Sameday functions are security definer, owned by vek_owner and pinned to search_path=pg_catalog, public, pg_temp. It does not yet check that vek cannot take every server connection. It does not check vek's reach into the lo_* and loread/lowrite functions. I am adding a rolconnlimit row that expects a value between 1 and max_connections minus 10. I am not hard-coding a number, because the server's max_connections can differ from one install to another. The headroom leaves the superuser and maintenance sessions room to connect. The large-object row counts pg_catalog functions that either still have a null proacl, meaning default public execute, or that vek can still execute. It expects that count to be 0.

For o_sameday_log_ins I am adding work_mem=256MB to its proconfig, probably because large reports need more memory. So the expected config string for that function now ends in ";work_mem=256MB". o_generare_incasare_awb_sameday keeps its plain search_path. The migration that sets these still needs writing and checking. The revokes have to cover the whole lo_ family. The connection tests pin down that the program sets its own session settings.